While a window enters or changes a record, the user can still move the data set away. Refresh can jump to another record, and a navigator or grid on another window over the same table can move it. The entry could then be saved to the wrong record. Any window should be able to hold the table on the record the entry began on until the entry ends, and every view over it should know about it.

Today each window shuts off only its own controls. MoneyBookWindow::stateChanged disables its grid_ and navigator_ while editing, and that does nothing for other views over the same QtTable. refresh() rereads the record and, when it finds it deleted, skips to the next record or falls back to the bottom. That moves the record even in the middle of an entry. So the table itself has to keep the state. I'll add a nesting hold/release counter with held(), and a Held change that goes to listeners even while the controls are disabled. Held says nothing about the records, so it must skip the Moved-to-Written rewrite and the pending-change logic. refresh returns right after reread when held. I'll also pull out the skip-else-bottom step as goNearest, so StepTable's Next can reuse it.

TableNavigator becomes a listener. It turns itself off on Held, keeps a pointer it clears on Gone, and removes its listener in its destructor. A release() with no matching hold must not underflow the counter. Tests should pin down that nested holds fire Held only on the outer edges. They should also check that refresh on a held table stays put on a deleted record, and that a navigator is disabled on the table's current hold state when it is created. The grid over the table probably needs the same treatment; it still needs a look.